The baseline under a spectrum rises beneath and beside tall Raman lines. The baseline extractor decides which samples belong to a line by comparing their height above the fitted curve with a noise width. That width is measured once for the whole spectrum. Shot noise grows with the signal, so on a tall hump the real scatter is much larger than this single value. Noisy points there are then treated as ordinary data, or the line's shoulders are misjudged, and they pull the curve upward. The baseline should stay down under and beside strong lines, and the flat, quiet regions should behave as they do today.

Right now `noiseWidth` collects the absolute second differences of the whole spectrum and skips non-finite ones. It takes their median and converts it to a noise width by dividing by 0.6745 and by sqrt(6). `extract_spec_baseline` uses that one number to build a single `lineLevel`. The level is the larger of `kBaselineLineThreshold` times the noise width and `kBaselineLineMinRise` times the data's range. Inside the reweighting loop, a sample that sits more than `lineLevel` above the curve gets `kBaselineLineWeight`. A sample above the curve but under the level gets `p`, and a sample at or below the curve gets `1 - p`.

The trouble is that a median over the whole spectrum is set by the quiet parts, which usually make up most of the samples. Shot noise scales with intensity, so on top of a tall hump the fluctuations are several times larger than that global width. The "is it a line" test does not fit the local scatter there. Where that test decides wrongly, the samples keep weight `p` and lift the curve under and beside the line. That is the lifted baseline people see.

I want the noise width measured locally, so each sample gets its own threshold. I'll compute the absolute second differences once. The two end samples have no second difference, so I'll mark them NaN. For every sample I'll take the median of the finite values within `kNoiseReach` samples on each side, clamped to the array bounds. I'll use the same 0.6745 and sqrt(6) conversion, so on flat, uniform noise the result matches today's global estimate. A sliding median costs O(n·window) with `nth_element`, which is fine for spectrum lengths and much simpler than a running-median structure. I considered scaling the global width by the square root of the signal as a shot-noise model. I'd rather not, because it assumes a noise model and a known offset, while the local median needs neither.

On edge cases: near the ends the window shrinks but still has samples, so it is never empty there. NaN samples in the spectrum make NaN second differences, and those are filtered out. If every second difference in a window is non-finite, the width stays 0. The `max` with `leastLineRise` then keeps the threshold from dropping to zero. That floor also keeps perfectly smooth synthetic data from marking tiny fit residues as lines, just as before. The window is 51 samples wide at most, so a narrow line only moves the local median a little. A very broad line could raise its own threshold, which is a trade-off I accept.

In the caller, `lineLevel` becomes a vector indexed by sample. The floor is applied per element, and the weight update reads `lineLevel[i]`. The comment on `kBaselineLineThreshold` in the constants header should now say "local noise widths". It should also say the point is that a tall line no longer lifts the baseline under and beside it, not that it avoids leaving a dent. I need `<limits>` for `quiet_NaN`.

A test should build a flat or gently sloped baseline, add a tall peak, and add Poisson-like noise whose size grows with the signal. It should then check that the extracted baseline under and beside the peak stays within a few noise widths of the true one. A second test with uniform white noise and no peak should give essentially the same result as before. I'd also check a spectrum containing NaNs and one shorter than the window, to make sure nothing divides by zero or reads out of bounds.